Some data rows in the schedule-check test file run past the project's line-length limit and do not match the formatting style used in the rest of the code. I want them laid out the same way as the others, so a formatter run leaves them alone and later diffs only show real changes.

In the data function that sets the "expected" column, two rows do not fit. The "counted, second step" row and the "incremental" row each put the settings string, kMonday and a long expected message on a single line after the row name, which is longer than the limit the surrounding rows respect. The other rows are already wrapped, such as "done today: tomorrow", which puts the expected text on its own continuation line. I am rewrapping the two long rows the way the project's formatter probably would, and several other files need the same kind of rewrap.

I rule out shortening the expected strings. They are matched against the program's output, so the escaped folder names such as \"Bu02D\" and \"Bu03I\" and the text "OK   Today's run" must stay character for character the same. I also keep the row names unchanged, because QTest uses them to select and report rows. Turning formatting off for the block is not needed either. Since no data value changes, every row should still pass as before, and a formatter check over the file should report nothing.